The image picker can only browse pictures. A video widget needs the user to choose a movie from their videos folder, or one recorded with the camera, in the same way that an image widget chooses a photo. Today the library grid lists only picture files and reads each one as an image. The "other folder" dialog filters only for image formats, and the empty grid says "No Pictures". The grid should also work in a movies mode. In that mode it lists movie files from the configured videos folder, shows a frame of each as its thumbnail, filters the file dialog for movie containers, and says "No Movies" when the folder is empty.

Right now the library view lists its folder on a worker with `PictureFolder(folder).pictures(kMaxPictures)`. Once the listing finishes, it maps every path through `PictureReader::readSquare` to build square thumbnails. Picking a tile calls `PictureReader::read` at `kPickedPixels`. The file dialog builds its filter from `QImageReader::supportedImageFormats()`, keeping only the formats that `PictureFolder::hasPictureSuffix` accepts. Every step assumes the files are pictures, so the view is useless to a picker that is choosing a video.

The folder helper is becoming `MediaFolder`, which carries a `Kind` of Pictures or Movies. It has `files(limit)`, a per-kind `hasSuffix`, and a static `patterns(kind)` that returns sorted `*.ext` globs. The picker controller now calls `setKind(m_kind)` on the library view before `setFolder`, so the view has to keep an `m_kind` and use it everywhere. When listing, I capture the kind along with the folder in the worker lambda, so the concurrent task never reads the member itself.

For thumbnails and picks I want one code path rather than two branches in each place. `MovieFrameReader` should expose `readSquare` and `read` with the same signatures as the `PictureReader` statics. If it does, I can choose a function pointer once with a ternary on the kind and capture it in the mapped and run lambdas. That keeps both the concurrent map and the single pick unchanged in shape. I still need to check that those signatures really match, because the ternary over the two statics only compiles if they do. A small `movies(kind)` helper in the anonymous namespace keeps the conditions readable.

The dialog filter is where the old approach no longer fits. Movie containers have no equivalent of `QImageReader::supportedImageFormats()`. Asking a multimedia backend for that list would be uneven across platforms. So the dialog now uses `MediaFolder::patterns(m_kind)` for both kinds, and the filter name becomes "Movies" or "Pictures", localized. That drops the `QImageReader` include. One side effect is that the picture filter now lists every suffix the folder accepts, even formats the image reader plugins might not decode. Reading a file like that should simply fail, as it would for a file listed from the folder. The empty-state text follows the kind in the same way. The "No Movies" string may need a localization entry, and so may "Movies".

Edge cases: the kind has to be set before `setFolder`, or the first listing runs with the old kind. The controller's order handles this, but a kind change after listing probably ought to relist. For now I leave that to callers. A movie whose first frame cannot be decoded should come back as a null image, the same as a broken picture, so the tile and pick handling stay as they are. The pick path of a movie is also what the controller needs in order to deliver the file for a video widget. That delivery lives in the controller's `deliver` and `refuse` code, which I still need to check against the signals this view emits.

A test should check several things for the Movies kind. `patterns` should give sorted movie globs. A folder holding both a .jpg and a .mp4 should list only the movie. The thumbnail reader chosen should be the movie one. And the empty grid should paint "No Movies". The Pictures kind should behave as before apart from the filter source.